The File menu can only make a new exam from scratch, print one, or exit. Teachers often already have question banks in GIFT, Moodle XML, Aiken or CSV, and today they must retype every question. They also cannot move an exam's questions back out to those tools. I want two File menu items. Import Questions turns a bank file into an exam, after the user reviews the exam's properties. Export Questions writes the loaded exam's questions to a bank file. Each should say what was skipped or changed along the way. Cancelling an import must leave no trace, neither a half-written exam nor a changed loaded one.

Right now FrontPage's header carries only the PrintExammnu action and CreateNewExam's path for making exams. New keeps the previous exam aside in beforeNew_ so that cancelling the properties window can restore it. Importing needs the same stop-without-a-trace behaviour. So I pull the "keep aside" half of CreateNewExam out into KeepExamBeforeNew, next to the existing RestoreExamBeforeNew. Then both New and import can use it. CreateNewExam becomes keep, reset to one empty question, open Headerfrm, and finish through FinishNewExam.

Import differs from New in one important way. The exam should not land on disk question by question while the properties window is open. It should be written once, whole, only after Save. I hold the import in a PendingImport kept by a unique_ptr. It holds the source path, the target path and name, the interchange::Imported result, and a QTemporaryDir. Headerfrm then works on a copy of the exam in that staging folder. FinishImport(bool saved) either writes the real exam and loads it, or drops the staging folder and restores what was there before. The unique_ptr means the temporary folder goes away on its own whichever way the import ends. QTemporaryDir is forward-declared so the header need not include it. The header needs core/interchange/Import.h for Imported, plus <memory>.

Both import and export end in a report of notes and skipped items. I keep a QPointer<ImportReportfrm> reportWindow, the same way as the other child windows, so that a later run can replace the open report. A dangling pointer cannot result if the user closes it. The menu texts need access keys that clash with no other File item. "&Import Questions..." and "Expor&t Questions..." do that, since E is taken by Edit and X by Exit. The properties should come prefilled from the bank's file name, with the question count clamped to the allowed range.

Tests should pin these down. Import fills the properties window, with the name and author from the base name and the description "Imported from bank.gift". The number of questions matches the usable ones, so the essay is not counted. The exam file does not exist until Save. Cancel leaves no files and restores the previously loaded exam. The report names what was skipped. The file dialog offers each format's filter, and the target dialog uses the exam file filter. The access-key uniqueness check belongs there too. The report window also joins the all-windows checks for tab order and control names.